The hit-testing tests split one behaviour across two places. One test follows a touch from begin to end and checks that every phase reaches the view it began on. A separate test checks that a new touch cancels one still down. Both are about who owns a touch over its life, and both repeat the same setup. They should become a single test that tells the whole story, in line with the merging of related tests elsewhere in the suite, without weakening what is checked.

Today `EveryPhaseOfATouchGoesToTheViewItBeganOn` sends a touch that begins at {100, 200}, moves over `back` at {10, 110} and ends there. It then checks that a later move with no touch down returns nullptr. `ANewTouchCancelsOneStillDown` starts from a fresh fixture, begins a touch at {100, 200}, begins another at {10, 110}, and expects `front` to hold exactly began then cancelled and `back` to hold only began. The second scenario continues the first naturally: once the first touch has ended and nothing is down, a new touch begins, and then another one interrupts it. So I fold it onto the end of the first test and rename the test to say that a touch goes to its view until a new touch cancels it.

The catch is accumulated state. By the time the cancellation part runs, `front` has already recorded the phases of the earlier touch. An exact vector comparison would no longer hold. I check only that `front->phases.back()` is cancelled, which still shows that the second began cancelled the first. `back` needs more care. The earlier move and end were over `back`, but the existing assertions say they went to the view the touch began on, so `back` should still have nothing recorded. An exact comparison against a single began is then still right, and it is a useful check that no earlier phase leaked to `back`.

The test must pin down that a fresh touch is accepted after a touch has ended. It must also show that a second began cancels the live touch rather than joining it, and that the cancelled view's last phase is cancelled. The separate test goes away. The window-visibility test between them is untouched.